When arbplay records a play, the file is built from the play loop's own report of each block it meant to send. The range comes from the command-line options, not from what the board took. So a recording made while playing can differ from one the monitor would make of the same output. It can also hold blocks the board never accepted. The recording should hold exactly the blocks the board accepted, in the same form the monitor records. Then a play recording and a monitor recording of the same output agree, and a recording can be trusted as a record of what really went out.

Today the Observer in the play command makes the recording and feeds it from BlockSent. For each block it builds a ReceivedBlock by hand from the PlayProgress. It takes the codes from progress.block, and the channel count and rate from the progress. It fills rangeCode from options_.range. Then it passes that block to recorder_->record. That is the play loop describing its own intent. It is not the board saying what it took. If the board refuses a block, or stores something other than what the loop handed over, the recording still holds the loop's version. The range is whatever the options asked for. The monitor probably records from the board's side, so the two kinds of recording can drift apart.

The board can already be wrapped so that every accepted block goes to a block observer. That looks like what the monitor relies on. So I want PlayLoadedTable to take that observed board instead of a bare Board. The Observer registers itself as the block observer when it is built and records whatever arrives. I could patch BlockSent to copy more fields or check a return value. But that still has the loop guessing at the board's view. Hooking the board's own notification gives one source of truth for both tools.

Then BlockSent is left to update the progress line and report a recording failure. The new Record callback runs inside the board's call, so it should do as little as possible. It only hands the block to the recorder, and only if recorder_ exists. The recorder is made once the board is set up, so blocks accepted before then are simply not recorded. The failure message is still written by ReportRecordingFailure from BlockSent, after the board call has returned. I don't want to write to err_ from inside the board.

The lambda captures this, so lifetime matters. The destructor clears the block observer so the board never calls into a dead Observer. Copying and assignment are deleted, because a copy would leave the board pointing at the wrong object. The rule that a recording is given up when the play ends before its first block should still hold. I need to check that "first block" now means the first accepted one, and that nothing in the give-up logic depended on BlockSent recording. Outside this function, RunArbplay passes board->observed() instead of board->board(), and the header now includes the observed board. The stop-signal test wraps its RecordingBoard in an observed board with a manual clock and passes that. Any other callers of PlayLoadedTable will need the same treatment.

Tests should pin that a play recording holds exactly the blocks the board accepted, with the board's rate and range. They should also check it matches what the monitor would record for the same play, and that a block the board refuses does not appear. Another test should check that once PlayLoadedTable returns, the board no longer has the Observer attached. A recording failure should still be reported once and should not stop the play.